The output-parameter overload of ansi_to_utf8 leaves the caller's string with a capacity of three times the input size, even when the result is mostly ASCII. Callers that keep or store many converted strings waste memory. The output string should hold only about what the result needs.

Right now ansi_to_utf8 resizes out to ansi.size() * 3, writes the converted bytes directly into it, and then shrinks the size back. Shrinking the size does not release the buffer, so out keeps the worst-case allocation for as long as the caller holds it. Calling shrink_to_fit afterwards would mean a second allocation on every call and is only a non-binding request. Instead I'll convert into a thread_local scratch string that only ever grows (std::max of its current size and the needed size), and then assign the exact result into out. The scratch buffer is reused across calls, and thread_local keeps concurrent callers from sharing it.

The cost is one extra copy and scratch memory that stays alive per thread. When out is reused, assign can keep out's existing capacity, and that is fine. For an empty input, the pointer difference is zero and out is left empty. A test should check that the converted content is unchanged for ASCII, two-byte, and '?' fallback cases. It should also check that a long ASCII input leaves out's capacity well below three times the input length, and that a short conversion after a long one gives correct output.